On Linux, two things go wrong when the page calls native code. Objects in a reply reach the page with their members in a different order from the one the native side wrote. Tests and pretty-printed output that depend on order see the difference, and other platforms keep the order. Also, a call whose arguments are raw bytes reaches the native handler with no byte body at all, so commands that take binary input cannot work here. Replies should keep their member order, and byte arguments should arrive intact, as on the other backends.

Today `reply_through` builds an nlohmann envelope with `ok` and `value` or `error`, dumps it, and on the main thread turns the text back into a JSC value with `jsc_value_new_from_json`. The page then receives a live script object. Building the envelope as `nlohmann::json` already risks reordering keys, and handing it over as a script value means the member order is whatever the engine builds when it converts from JSON. The native side wrote the members in a particular order, and that order is lost on the way. On the request side, `on_invoke_message` always passes `std::nullopt` for the byte body, so a call that carries bytes loses them.

For replies I send the envelope as a string through `jsc_value_new_string` and build the text by hand. The fixed `{"ok":true,"value":` or `{"ok":false,"error":` prefix is joined to `value.dump()`, so the envelope's own key order is certain and the payload's order is whatever `dump` writes. The page then has to parse the text itself. I need to check that the page-side script parses the reply before reading `ok`, since it currently expects an object. The other way would be to keep passing a script value and hope the engine keeps order, but that is exactly the conversion I can't control.

For bytes, I read a `bytes` member from the parsed message. It has to be an array, and any element that is not an unsigned number becomes zero. Values above 255 are cast down without a check, which I accept for now. When `bytes` is missing or is not an array, the body stays `nullopt`. I also pass `args` through `parsed.value` directly and drop the fallback that forced a non-object to `{}`. That means handlers may now see an array or other non-object `args`, so I need to confirm that the handlers or the dispatch side tolerate this. The page-side code that sends bytes still has to be reviewed to confirm it puts them under `bytes` as numbers.

A test through WebDriver should invoke a command that returns an object with keys in non-alphabetical order and check the exact reply text. It should check that a rejection arrives as an `error` envelope. It should also check that a byte-carrying call delivers the exact bytes, including 0 and 255.